The console runner exits with 0 when a script's run ends in an error report, as long as the run gives no code of its own. A script that fails partway therefore looks like it succeeded to a shell or CI step, and the script tests cannot tell the failure from a clean run. The exit code should be 1 in that case, and any code the run sets should still be kept. Scripts run this way also have no network classes and no test objects, even though the real host provides them. Such scripts should work under the runner as they do in the host.

Today runScript builds a DIZI component and wires stdout, stderr and stdin to the RunContext, plus debug output when tracing and a step callback for the timeout. It compiles the file and returns component.Run(&args) unchanged. Only a failed compile gives 1. A run that hits an uncaught script error and reports it through the component's error event still comes back as whatever Run returns, and for such a run that is 0. The runner never listens to the error event, so it has no idea anything went wrong.

My fix is to bind an error handler on RunContext that sets an ErrorReported flag. After Run, I map a 0 result to 1 when the flag is set and pass any other code through. The runner has no business guessing whether a nonzero code the run produced means something special. The one case that is wrong is the silent 0 after an error. I could change what Run returns inside the engine, but other hosts rely on that contract. The runner is the piece that decides process exit codes, so it is the right place for this.

The flag is per RunContext. In --test mode each script presumably gets its own context, which needs a look to confirm, so that an error in one script does not mark the next one. The handler ignores the code and message arguments. Stderr already carries whatever the script printed, so the flag is the only thing I need. A step abort from the timeout may or may not show up as an error report. In either case a zero code plus a report still becomes 1, which is acceptable.

The missing classes are a separate gap. The runner should act like a host, so main installs RegisterSocketObjects into the lsNetwork library slot through SetLibraryRegistrar before any component exists. runScript then calls RegisterTestObjects on each component so that scripts written against the UI test objects resolve. This means including the net library header and the runner's uitest header. The header comment needs to describe both the exit-code rule and the network slot.

Tests should pin down four cases: a script that throws uncaught exits 1, a script that sets its own nonzero code keeps that code, a clean script exits 0, and a compile failure still exits 1. In folder mode, one failing script should not change the results of the scripts after it. A script that creates a network class should get past creation under the runner.